The test for the case with empty fields in unit 2 spells out the same six generator checks in two suites: the network-construction test and the PTI reader test. Each reader should be held to one statement of what unit 2 must read as, so the two expectations cannot drift apart when one is edited.

Today NetConstructionTest's AnEmptyFieldReadsAsZeroAndMovesNoOther finds the unit with I() == 2 among net.GenRecords and checks its fields one by one. PG, RMPCT, PT and PB must be 0.0, QG must be 42.4 and STAT must be 1. The ReadPTI test checks the same six values against a Generator from net.Gens(). These values come from the edited line that Ieee14WithEmptyFieldsInUnit2 builds in the shared test header. So the expectations belong next to that builder, and they should not be copied into each suite.

The two records are different types, PTIGenerator and Generator, with the same accessor names. So I'd write the checker as a template over the unit type instead of adding a common base or an overload for each type. The header then needs gtest included. The checker uses EXPECT_EQ, so one failing field does not hide the others, as before. Each test keeps its own ASSERT_NE that the unit was found, and then passes the dereferenced iterator to the checker.